Restoring state from a checkpoint copies every channel value, even when the caller has no further use for the checkpoint. Large values such as long lists get duplicated on each restore. When a checkpoint is finished with, restoring should take its values without copying. Callers that still need their checkpoint should see no change.

Right now `StateWriter::restore` takes a const `Checkpoint&`. It walks `channel_values.items()` and copy-assigns each matched value into `state.values` at the index `layout->index_of` returns. Then it calls `mark_saved`, zeroes the versions and fills them in from `channel_versions`, taking only integer entries. Channels the layout lacks are skipped. Every restore therefore deep-copies the JSON values. That hurts most for big lists, and the neighbouring list-reading code is being reworked to reuse a list it already knows rather than rebuild one.

I plan to add an rvalue overload next to the const one. Both forward to a private `restore(json values, const json& versions)`, which takes the values by value. The const overload then pays one copy up front. The rvalue overload moves `channel_values` in. The private function iterates the object through `get_ref<json::object_t&>()` so it can move each element out. I use this rather than `items()`, since that route wraps each element in a proxy. Versions stay by const reference because they are small. The behaviour to keep: a non-object `channel_values` restores nothing. The header comment needs updating, and callers that are done with their checkpoint should probably pass it with `std::move`. That still needs a look. Tests should pin down that both overloads give identical values and versions, and that unknown channels keep their defaults.